When the microphone delivers nothing, because the server stalls or there is no input device, its channel stops advancing. When audio returns, the whole gap is written at once, or the channel falls behind the clock. The microphone channel should keep moving at the clock's pace through long quiets, as the system channel does, so no long absence is ever written as one burst.

Today only the system channel gets a silence bell, and only the system framer is handed to the silence filler. In capture_loop, `LoopSchedule` is told to make quiet checks when `request_.silence_bell` is non-null, which stands in for "this is the system output". A quiet pass (no kept audio, nothing waiting) calls `report_quiet` with no further condition. For the microphone, that probably ends up with no one to pad its timeline. Once every request carries the shared bell and the filler walks all framers, the bell test no longer separates the channels. So I key the quiet checks on `request_.kind == SourceKind::System` instead.

I can't let the microphone report quiet on every empty pass. A short gap is usually late audio that will still arrive with its stamps. So I gate `report_quiet` on `schedule.leaves_silence(now, tending->nothing_coming)`. That is always true for the system output. For the microphone it is true at once when nothing is coming for the channel, and otherwise only after `kQuietMicrophone` without audio. I also reword the comment on `report_quiet` so it talks about the channel in general, not the system channel. A test should show that a microphone quiet shorter than the limit adds no padding, that one at or past it does, that having no device pads right away, and that system behaviour is unchanged.